The cleanup pipeline changes drawings silently. Users cannot see where it joined continuing arcs or collinear lines, and this file's joins are among those left unrecorded. Every repair, this join included, should note the point where it happened, so users can find and check the geometry that was altered.

In this file, `merge` folds arc j into arc i. It extends i so that it picks up j's far end, and when the two ends coincide it closes i into a full circle with a1 = 0 and a2 = 360. `joinlines` extends line a over line b once the direction difference is within `kJoinDirection` and the deviation is below `kJoinDeviation`. After that, a's end is overwritten and nothing marks where the two pieces met. I want both places to report that meeting point through the shared repair-places recorder, which the other passes also use for removals, splits, gap closes and smoothing.

The point has to be captured before the mutation. For arcs that means `pointAt(ai, ai.a2)` before a1 and a2 change. For lines it means `{a.x2, a.y2}` before it is replaced by b's end. The arc join should record even in the closed-on-itself case. Recording happens only after the direction and deviation checks pass. The reference join code probably needs the same edits so both paths agree, and a test should check that each join records exactly one point at the old junction.